The walker ledge test only exercises a level unit of 2e-8, a scene about a hundred million units wide. The ledge probe's spreading of its downward sample points should also be pinned down for far tinier units, around a million million units wide. At that size the points a tenth of a unit apart would run to billions per tick. Walkers must still turn aside before a deep drop at that scale and keep walking where a ledge lies below.

The test AWalkerTurnsAsideBeforeADeepDropUnlessSomethingSolidLiesBelow runs three cases: flat ground, a cliff, and a cliff with a ledge under it. It runs them once at the normal unit u and once at 2e-8. The comment says that with a tiny unit the points below the probe, spaced a tenth of a unit apart, would be hundreds of millions a tick. It also says they are spread out and the ledge is still found. I want the test to reach a far more extreme scale, a scene a million million units wide. There the naive count would be billions per tick. Any cap or spreading of the samples has to hold up there too, not only at the milder size. Whether the probing code already handles that, or needs a matching change, still needs a look.

I'm changing the second unit to 2e-12 rather than adding a third value. That keeps the loop and the three cases unchanged. I'm also rewording the comment so its numbers match the new scale. The SCOPED_TRACE already prints the unit, so any failure names the scale. The test should pin down several things at the tiny unit. The cliff case must still turn aside. The ledge case must still find the solid ground below and not turn. Flat ground must stay unaffected. The test must also finish in reasonable time.